On the home view's top half, the skin picture and colour do not reliably show. The half's content shares the object name "widget" with a part of the main window, so the main window's plain white rule for that name can paint over the skin. The picture should stay behind the window buttons and the content, including when a low window makes the content scroll.

Today HomePageUpUi sets its skin on the inner child named "widget", using the kBackground rule with the selector QWidget#widget. That child is what ScrollWhenCramped wraps. So in a cramped window the picture belongs to the scrolled content, not to the half as a whole. The name is also generic: any ancestor rule such as the main window's "#widget{background-color: rgb(255, 255, 255);}" matches it too, and can win over the skin. I want the half itself to paint the picture and colour. The rule should be keyed on the HomePageUpUi type so that no other part's rule can reach it. The bar's own stylesheet then carries the background, and the content and the window buttons sit on top of it. A selector-less rule is not an option: as the existing comment warns, it would redraw the picture behind every label and button. The comment on the wrap call also needs updating to say what stays put and what scrolls.

The tests that read the colour from the "widget" child must now read it from the bar. That means skinColours here, and probably the countdown-and-skin check in the main-window test. In subjectRowShowsTheBackground I give the window the white #widget rule on purpose, then grab the bar itself and compare it against the bare background. That pins down that the outer rule no longer hides the skin.